Every refusal today is the same bare 403 Forbidden. A browser page calling the local server cannot tell whether its origin was denied outright, is simply not allowed, or is still waiting for the user to answer the prompt about it. Pages should be able to read the reason, so they can tell their user what to do next.

Right now there is one canned answer, kForbiddenAnswer. It carries a status line, "Access-Control-Allow-Origin: *" and "Connection: close", and the guard, the send task and the main task's gate all send those same bytes. The cause of the confusion is that single constant. I'll put the reason in a response header, X-Quillbox-Refused, with the values not-allowed, denied and waiting-for-user. Because this is a cross-origin response, a page can only read that header if it is named in Access-Control-Expose-Headers, so every variant needs both headers. I'd rather have three fixed constants than build the answer at run time. The bytes stay exact and easy to test, and callers just pick one. kForbiddenAnswer keeps its name and becomes the not-allowed case, so untouched callers still send a sensible reason.

Each call site has to choose. The guard sends denied only when the origin normalizes and is in deniedOrigins; something that is not an origin stays not-allowed. In the gate, a user's refusal answers denied, the kNotAsked outcome answers not-allowed, and a hold that expires answers waiting-for-user. Tests should pin the exact bytes of all three answers and the denied cases in the guard table, including a preflight from a denied origin and two Origin fields where one is denied.